Deleting mail on the server can remove the wrong message. When the server's UIDL listing has gaps in its message numbers, the delete goes by the id's place in the list. It should go by the number the server gave for that id.

Right now GetUIDList parses each UIDL line and keeps only the trimmed id. It skips lines with no blank and lines whose number does not parse or is not above zero. Engine::deleteFound then finds the id with std::find and calls Delete with its position in that vector. That is only right when the listed numbers run 1, 2, 3 with no gaps. If a server leaves gaps, the DELE goes to a different message. I'll keep the parsed number together with the id in a small struct, UniqueId, with number and id fields and a defaulted operator==. Deleting then uses at->number - 1, because Delete takes a zero-based index.

That changes the return type, so deleteFound's signature and its declaration change too. The lookup becomes find_if on the id. The two callers can use auto. Other users of GetUIDList probably need a look as well. In the tests, the scripted UIDL reply should list "4 def" and expect {4, "def"} next to {1, "abc"}. The Dovecot test should check that the number for the second id is 2.